The engine builds its global axes geometry at startup but never draws it, so there is no way to see the world's x/y/z axes while debugging a scene. I want a process-wide switch, off by default, that makes every rendered frame draw the global axes before the world.

Today the view creates one global IndexedGeometryAxes in init and frees it in its destructor. It keeps the object in a file-local unique_ptr, and nothing renders it. The renderer's renderScene prepares lights and updates the render order, optionally renders the shadow map, then renders the world objects. There is no hook for the axes. The geometry has to be reachable from the renderer, so I am moving it to a shared globalAxesGeometry, probably declared in MGL. I am also moving the translationMatrix helper out of the renderer's anonymous namespace into the matrix utilities, because drawing the axes will likely need it.

The switch should be process-wide rather than per renderer instance, so it is a static inline bool on KelmGLRenderer with static setGlobalAxesDrawn and isGlobalAxesDrawn accessors. When it is on, renderScene calls renderGlobalAxes just after the render order update, before the shadow pass and the world. Because the flag is static, a test that turns it on must turn it off again and reset the geometry. The test should check that nothing is drawn while the flag is off. With the flag on, it should check that the green y axis appears to the right of centre and the blue z axis above it, with neither on the opposite side, and that the frame raises no GL errors.